While an Excel export runs, its progress window still processes events. A user can then start a second export from another screen, and that export reads shared query rows the first one is still reading. Only one export should run at a time; a second request should get a short notice and not run.

WriteAndOpen in TGridExcelExport takes a file name and a write callback. It gets a path from NewFilePath, calls the writer and reports failure. Progress is reported through the gauge hook, and the progress window lets events through. So a click on another screen's export button can re-enter DBGridToExcel2 mid-write. The nested export then walks query rows the outer one is still iterating. Nothing stops the re-entry today.

I'll add a function-level static busy flag in WriteAndOpen. If it is set, the nested call shows ShowInfo with "엑셀로 보내는 중입니다. 끝난 뒤에 다시 하세요." and returns an empty QString, which callers already read as "no file". A qScopeGuard clears the flag, so every early return and failure path releases it. Guarding here rather than in each entry point covers all exporters that go through WriteAndOpen. Whether every exporter routes through it still needs a look.

The test triggers a nested export from inside the gauge hook. It should check that the nested call returns empty, that exactly one notice is shown and one file exists, and that a later export succeeds once the flag is released.